The control panel state machine test keeps its own private helper for turning a QSignalSpy's recorded signals into a list of integers. Other tests built on the same control panel harness need exactly this, and they need the harness's "wait until the machine's queued work and its replies have come back" step against objects other than the machine. Both should be available from the harness. This test should use the shared version instead of carrying a copy, so the tests don't drift apart.

Today the test file defines a helper called values in its anonymous namespace. It walks a QSignalSpy and collects the first argument of each recorded signal as an int. The brightness tests compare against it: the single-press case expects a one-element list, and the hold-ramp cases check that steps rise or fall by 5 per entry. Because the helper is file-local, any other test that uses the harness would have to copy it.

I'm moving it into the harness header as an inline free function named spyValues, with the same body, and adding the QSignalSpy include there. I'm keeping it a free function rather than a member of ControlPanelHarness because it has nothing to do with the machine and only reads a spy. While I'm in the header, I'm generalising flush into a static roundTrip(target, back, waitMs). flush keeps its current behaviour by calling roundTrip with machine, this and kWaitMs, so another object can be flushed the same way without the harness needing to own it.

In this file the only edits are deleting the local helper and renaming its call sites. The anonymous namespace stays, because settings() still lives there. The behaviour should be identical, including in the ramp test that waits 300 ms and then asserts the spy's values haven't grown, so the existing assertions are what pin this down. Any other harness users that define their own values or spyValues probably need a look, to avoid a clash with the new inline function.